A rank run shows each engine's result only on the panel. Nothing is kept that a history of rank checks could record. Once the run is over, nobody can tell when a site was checked, which phrase was used, which engine answered, or whether the engine found the site, missed it, failed, or sent back a page the tool could not read. Each checked engine should report its outcome as soon as that outcome is decided. The report should carry the time, site, phrase, engine, place, depth looked through and a plain description, so the check can go into the history.

Today RankRun::checkEngine decides each engine's fate in a few places. The Yahoo no-match case sets position 0 and returns. The failure path gives up after kAttemptsPerPage tries. The normal end sets the position from findrank. None of these leave a record behind. The record type I want already exists as RankCheckResult alongside RankOutcome, but it sits in another header. I'll move both into a shared ranking/RankResult.h so RankRun can use them without pulling in the other module. Then I'll add an onOutcome callback and a private report() helper. The helper stamps a UTC time in the "YYYY-MM-DDTHH:MM:SSZ" form, which is 20 characters, and fills in the site, phrase and hostKey. When no callback is set, it does nothing, so existing callers behave exactly as before.

Some outcomes need state the code doesn't keep yet. For a failure, I want the actual message, so failPage will save it in lastFailure_. To tell "not found" apart from "page not recognised", I'll track markerSeen_. It resets for each engine and becomes true whenever a scanned page contains the recipe's marker. If pages came back (n > 0) but no marker ever showed up, the outcome is Unrecognised. Otherwise a zero position is NotFound, with the depth given in the detail. An engine cut short by a stop should report nothing. The early returns on a stop already skip the report, and the header comment should say so.

The test checks four engines in one run against a scripted server. Infoseek gets a 503 and should end as Failed with the exact "failed: 151: 503 Service Unavailable" detail. Yahoo gets a redirect and should end as NotFound. Lycos returns a ranked page and should be Found at place 3, with the site and phrase carried through. WebCrawler returns a page in the wrong format and should be Unrecognised. The test also checks the callback order and the length of the timestamp.